The game window only reacts to the mouse and to Esc, so a player who uses switches or a keyboard alone cannot move among choices or pick one. Tab or Right should step forward, Shift+Tab or Left should step back, and Space, Return or keypad Enter should choose. Holding a key down should not count as several choices. Other keys should still be ignored. Without this, switch users cannot play at all.

Right now `keyPressEvent` on `Zorvale_Game_Screen` checks only for Escape and calls `handlers_.escape`. Every other key is silently dropped. Switch hardware usually presents itself as keys, so a scanner in the logic layer would never be reached from the window. I'll give the window's input handlers a `switchKey` callback that takes a `SwitchKey` (Move, MoveBack, Choose). On the logic side, `GameSwitchKey` turns these into the scanner's Next, Previous and Choose. I'll keep the window as a thin key-to-intent map and leave it to the logic layer to decide whether switch access is on. That way the window doesn't need to know the mode.

In the handler I'll use a switch on the key, and Shift turns Tab into MoveBack. Qt often reports Shift+Tab as Key_Backtab, so that key goes to MoveBack as well, next to Left. Space, Return and Enter give Choose, but only when `isAutoRepeat()` is false, because a held switch shouldn't fire several choices. Keys I don't handle should fall through to `QWidget::keyPressEvent` instead of being swallowed.

The test should drive each mapping through `QTest::keyClick`: Tab and Right give move; Shift+Tab, Backtab and Left give back; Space, Return and keypad Enter give choose. Each press must give exactly one callback. A letter key and Up must give none. Auto-repeat is harder to fake with keyClick, so I'll leave that check to the code.